The window benchmarks measure get_cache only for a single 2 MiB entry, set against a fetch() through the custom scheme and a 2 MiB in-page copy. That cannot show how get_cache scales with entry size, or how much of its cost is the channel and how much is just moving bytes. I want get_cache measured at 2, 8 and 32 MiB, each next to an in-page slice() of the same size, in alternating batches so load drift hits both alike. Report the two medians, their ratio and a throughput figure, plus the load average as the other benchmarks do.

Right now the benchmark program runs a batch script through bytes_call for kinds like copy_floor, get_cache, cache_resource and upload_channel. All of them go through the WINDOW_BENCH macro, which registers one capture with manual time, one iteration and milliseconds. That covers get_cache at one size, 2 MiB. The catch is that a single size cannot tell a fixed per-call overhead apart from a per-byte cost, and a copy floor timed in a separate run drifts with machine load. So I want one benchmark that takes the entry size as its argument and measures the cache read and the floor together.

I am writing a separate script, cache_vs_slice_script, instead of pushing this into batch_script. The existing script is built around one kind per run. This measurement needs both operations in one page session, alternating batch by batch, so each cache batch and each slice batch see nearly the same conditions. The script takes mib, a batch count, a batch size and the done callback. It wraps window.__TOVIK_CHANNEL__.call in a promise that rejects on any status other than 200. It fills a segment of mib MiB with a cheap pattern and stores it once with cache_resource under a key that includes the size, so the three runs never share an entry. Then it warms up both paths once, so the first batch does not carry one-time setup.

Both paths finish with the same touch, which reads one byte per 4096. That keeps the comparison fair: slice() might hand back memory that is never faulted in, and the answer buffer might be lazy too, so touching both makes each operation pay for really having the bytes. The read also checks that byteLength matches the segment and throws if it does not. A truncated or empty answer would otherwise look fast. Any throw ends up in done(String(e)) through the outer catch.

On the C++ side, cache_vs_slice follows the pattern of bytes_call. It reads the load average before the run, and it turns both a thrown exception and a non-object result into SkipWithError. It then takes the median of each per-batch array through the existing at helper with 0.5. The manual iteration time is the cache median in seconds. The counters are get_cache_ms, slice_floor_ms, vs_slice as the ratio of the two, and get_cache_MB_per_s, which uses 1.048576 so that MiB become decimal MB. load1 is the mean of the readings before and after, as elsewhere.

Batch counts need care at the large end. At 32 MiB, 15 batches of 6 calls means many large channel transfers and allocations, which could make the run long or push the page toward memory limits. So sizes of 32 MiB or more use 7 batches of 2, and the smaller sizes use 15 of 6. Odd batch counts give each median a single middle value. Registration cannot go through WINDOW_BENCH, because that macro captures a kind string. I register with BENCHMARK and Arg(2), Arg(8), Arg(32), using the same manual-time, single-iteration and millisecond settings. The header comment gains a line describing this benchmark.

There is no separate test here; the benchmark checks itself. The byteLength check guards correctness, and the errors that surface through SkipWithError should make a broken channel show up as a skipped run rather than a number. What I would confirm by hand is that vs_slice stays finite, which depends on the slice median never being zero, and that the throughput roughly holds as the size grows.